When the storage layer can't check whether a journal or super-journal exists, or can't delete one, SQLite reports only a bare I/O error. Users get no file name and no host reason. Failures like these should say which file was involved and why, so a failed run can be diagnosed.

Today the header exposes `install()`, which registers kVfs on top of the layer's default VFS, plus the query about whether a commit changed a file. The layer's xAccess and xDelete are being made to return SQLITE_IOERR_ACCESS and SQLITE_IOERR_DELETE, instead of quietly answering "not there", when the host could not look or could not unlink. Those are correct results, but the message from `sqlite3_errmsg` says nothing about the path or the errno. I want callers to be able to ask, after a failure on a `db`, for a line that names the file and gives the host error. So I am declaring a function here that takes `sqlite3*`. That needs a forward declaration of `struct sqlite3` at global scope, outside the namespace, so the header does not have to pull in sqlite3.h.

In the implementation I will wrap xAccess and xDelete in the registered VFS. Each wrapper records only the first failure, because a failed commit's rollback will then fail to remove its journals as well, and the first failure is the one that matters. The function keys off `sqlite3_extended_errcode`. It returns the recorded access line for IOERR_ACCESS, the recorded delete line for IOERR_DELETE, and an empty string for any other code. Callers will probably need to append this line to their error output, which I still have to check. Tests should confirm that a stat failure and an unlink failure each give the path and reason, and that unrelated errors give an empty string.